In the 1D trajectory window, the note explaining the epoch axis gets packed into the control grid like any other cell. It ends up squeezed among the controls and is hard to read. It should sit on its own row beneath the controls and span the full width of the panel.

Right now the constructor builds the panel from the EForm through FormView and calls LayOutTopLevelInRows with 4 columns, skipping the kEFormHidden controls. That treats the epoch-axis note, the cell named "Label1", as one more grid cell. The note probably gets one narrow column and wraps or truncates badly. I could teach LayOutTopLevelInRows about full-width cells. That helper is shared and its behaviour elsewhere still needs a look, so I'd rather fix this one window after the layout is built.

My plan is to cast panel_->layout() to QGridLayout, look the note up with view_->CellOf("Label1"), remove it, and re-add it at row 1, column 0, spanning 1 row and 4 columns. Both lookups need a guard so the window still comes up if the layout isn't a grid or the label is missing. Row 1 assumes the remaining controls fit in row 0. That is probably true here, but I should check it, because otherwise the note would overlap a control. A test should check that the note spans all 4 columns and doesn't overlap anything.